A QuickReport image that holds an embedded graphic, such as a logo kept in Picture.Data, is lost on both sides today. The converted FastReport picture view comes out empty, and the page preview built from the QuickReport model draws nothing where the image stands. A bitmap or JPEG that the designer stored inside the report should be carried over into the converted picture view as it was stored. The preview should also show it in the image's bounds, stretched when Stretch is set. Without this, every report with a static logo converts into something that looks broken.

Right now the scene builder turns a TQRImage into a Picture item and copies Stretch and Center onto it. It never looks at image->Picture.Data, so the item carries no pixels and the preview draws nothing. On the conversion side, ConvertImage sets stretch, bounds and frame on the TfrxPictureView but leaves PictureData empty. The stored graphic is already in the model as a byte string. It is laid out the way the stored report held it: a length-prefixed class name (TBitmap, TJPEGImage, TMetafile and so on), a 32-bit little-endian size, and then the graphic's own file bytes.

For the converted side I keep that string byte for byte rather than decoding and re-encoding it. FastReport's Picture property embeds the same class-name-plus-stream form, wrapped in a binary "Data" property, as hex digits. Keeping the bytes means even formats the converter can't decode, such as a metafile, still travel through untouched. A TQRDBImage has no stored picture, so its PictureData stays empty. For rendering I need real pixels, so I add a small decoder, DecodeStoredGraphic, in render/picture_data. It reads the name length, the name, the size and the bytes, then hands the bytes to QImage. It should give a null image when the blob is truncated or the format is unknown, never crash. The scene item also sets keepAspect to false, so that Stretch fills the box the way QuickReport stretches.

The converter side is pinned by a fidelity test that hex-encodes each case and checks that the view's PictureData is exactly the "Data" header, the length, and the graphic. It also checks that Stretched is set and that a DB image stays empty. The cases are a bitmap, a JPEG and a metafile.

This file holds the renderer test. I build the stored graphic in the test itself by saving a solid red QImage as BMP or JPEG and prefixing the class name and the 32-bit size. First I assert that it decodes to a non-null image. Then I place a TQRImage with Stretch on a band and render the scene at 96 dpi. The test checks that no pixel inside the image rectangle at (10, 38), 64 by 32, fails IsRed, with a 1.5 margin allowed at the edges. Filling a solid colour keeps the JPEG case tolerant of compression, and parameterising over both formats covers the two common stored classes.